Building a module view gives every signal its own heap-allocated vector of terms. The signals sit in a hash map keyed by symbol pointer, and the declared names are copied into a set of owned strings. On large designs this is a lot of small allocations and copies, and it makes iteration order depend on hashing. The wanted outcome is that a signal's terms are a read-only view into storage owned by the module. The writers (SystemC, VHDL, Verilog) then read the terms without copying them or owning them. The generated text must stay exactly as it is.

Today every writer in this file reaches a signal's terms through `c.w.module->signal(x).terms`. It binds them as `const std::vector<tree_node*>&`, and so do `statement_of`, `register_simulation`, `write_net_bodies`, `write_register_body` and `write_memory_body`. The helpers `statement_width` and `write_term_chain` take the same vector by const reference. `write_term_chain` also builds a throwaway one-element vector with `{term}` when it measures a single term's width, because `shared` is false. That brace-initialised vector is a heap allocation for every term written when `shared` is false.

The real need is in the module view. `signal_view::terms` is moving from an owned vector to `term_list`, an alias for `std::span<tree_node* const>`, with the slices backed by a single `term_store` in `module_view`. The signals move to a plain vector found through `signal_index`, and `declared` holds `string_view`s into names that live as long as the run. Once `terms` is a span, a `const std::vector<tree_node*>&` can no longer bind to it, so every use site has to change type. That includes this file, the VHDL writers and the Verilog collision helpers.

I take `term_list` by value everywhere rather than `const term_list&`. A span is two words and copying it is cheap, and by-value is the usual way to pass a span. Bodies that already use `empty()`, `size()`, `front()`, indexing and range-for keep compiling as they are. I considered keeping vectors in the helpers and converting at call sites. That would bring back the very copies the change is meant to remove, so I reject it.

`write_term_chain` needs the most care. `{term}` would not make a span over a temporary in any useful way. Instead I build `term_list(&term, 1)`, a span over the local `term` variable, which lives for the whole `statement_width` call. That is enough, because `statement_width` only reads the span while the call runs. It also removes the per-term allocation.

The main risk to check is lifetime. Each span points into `term_store`, so the store must not reallocate after views are handed out. It has to be filled completely before any signal's slice is taken, or the slices must be recorded as offsets and fixed up at the end. The empty view for a signal with no terms has to stay an empty span so that `terms.empty()` checks still work, for example in `statement_of` and in `write_memory_body` before `print_systemc_xref_node`. `write_register_body` binds `signal` by reference and then copies `signal.terms`. That is fine, because only a span is copied. The `declared` set of `string_view`s means nothing may insert into `declared` a temporary string that dies while it is stored, though lookups with short-lived views are fine.

Tests should show that the generated SystemC, VHDL and Verilog are byte-identical on existing designs. The cases to cover are nets with several terms, registers with guarded and unconditional terms in both the shared and per-term width paths, memories, signals with no terms, and simulation holders. It is worth a case where the module has many signals, so that any reallocation of `term_store` after slicing would show up under a sanitizer. Because signals are now kept in walk order rather than hash order, anything that iterates `signals` should be checked for unchanged output order.